Today the export runs the medium- and low-voltage traces only to fill the LEG file. Everything the traces learn about the network topology is thrown away. That includes which transformers supply each house connection, which substations reach each transformer, and which elements name a net connection point. We want an optional outcome report that tells us about suspicious topology: loose or dangling ends, near misses, houses without a transformer, and transformers without a substation. It must be built from exactly what the traces saw. A run that asks for no report must behave and cost what it does now.

The stage code in this header hands out trace filters through legExport_eleFilter and runs passes through TEleTracePass. Its batch() is private, and there is a timing hook for benchmarks. The low-voltage stage builds one pass and traces from each transformer, then from each house connection. It pushes the open-switch filter ("ele_ds_trennpunkt", "schaltzustand" "2") directly into its algorithm. Nothing outside the stages learns what a trace reached. So a report would have to re-trace the net itself, and it might then disagree with what the export actually did.

I want a hook that reports each trace right after it runs, while traceElements and traceStopElements still hold its result. That hook is an abstract observer, IStageObserver. It has calls for a traced substation, a traced transformer, a traced house connection and each connection-point element. It also has the moments when the medium-voltage net is done, when the low-voltage net is defined, and when the supply pass is finished. The observer is installed through a process-wide setter, the same way the timing hook works. I prefer this to threading a collector parameter through every stage function because it keeps the stage signatures unchanged. The default is nullptr, and every call site checks for it, so a run without a report collects nothing. The caller has to keep the observer alive while it is installed. A scope object in the run code should clear it again.

The report needs to walk the net exactly as the traces walked it. For that the collector needs the pass's batch, so batch() becomes public; the const overload stays private. It also needs the same supply filters the low-voltage algorithm uses. So I move the open-switch filter into legExport_supplyFilters() and have setLowVoltageAlgorithm start from it. The collector and the stage then cannot drift apart. The connection-point filters (abzweigmuffe, verteiler) are still appended only when tracing to a connection point.

Edge cases: connectionPointElement must refer to the house connection traced last. The net must not change between lowVoltageNetDefined and the house-connection pass, and the comments say so. The medium-voltage call has to come while those layers are still loaded. Tests should check two things. First, a run with no observer produces the same LEG output as before. Second, with a recording observer, every transformer and house connection trace is reported exactly once, in order. Each connection-point element should arrive after its house's call.